Searching a small picture library often returns fewer than ten matches for a word, and today any page with nine or fewer snippets is reported as "没有匹配数据" and nothing is shown. Those few matches should appear in the first boxes, with the boxes after them left empty. Only a page with no matches at all should say there is no match. Also, while the picture library is still reading its pictures, the search box should say how far along it is. A search started during that time must still ask for a keyword and must not search for the progress text.

Right now `runSearch` reads the result page and calls `showResults` only when `s.searchItems.size() > 9`. Otherwise it clears `s.searchImageUrls` and calls `showNoMatches`. The threshold probably made sense against a site that always had plenty of results. Once the user's own folders feed the search, three pictures with "猫" is a normal result, and the user sees "没有匹配数据" instead of the pictures that were found. The existing tests encode the old rule: `TooFewResultsSayNoMatchAndKeepThePictures` serves 9 results, and `TenSnippetsAreShownNineAreNot` checks that 10 show and 9 don't.

The fix is to show whenever the list is non-empty. The clearing of `searchImageUrls` in the else branch existed because a page could be non-empty and still rejected. Now the else branch only runs for an empty page, so that clearing is no longer needed. I'll drop it along with its comment. I have to trust `showResults` to fill only as many boxes as there are items and blank the rest. The new test should pin exactly that. First serve 57 results so the boxes hold pictures, then serve 3. Expect no message, the caption "共找到3张图片", and `searchShownUrls` of size 8. Boxes 1–3 should carry `site->picture(k)` and `site->pictureUrl(k)`, and boxes 4–8 should have empty bytes and empty text. The old "too few" test becomes a zero-results test. It keeps the "没有匹配数据" message, the "1/0" page display and the previously shown pictures, with the caption now "共找到0张图片".

For progress, the search box has two states. Until first focused (`SearchBoxState::Placeholder`), the placeholder text is the box's actual content. After that, an empty box should show greyed text. So `showLibraryProgress(ctx, done, total)` does two things. In the Placeholder state it writes "图库整理中 done/total" as the text, or restores `searchPlaceholder()` when done reaches total. In every state it sets a hint: the progress string, or empty when finished. `EditBox` has no hint today, so I'll add `setHint`/`hint` backed by the Qt editor's placeholderText, for both the line and the multi-line editor.

The risk is that `runSearch` compares the keyword only against `searchPlaceholder()`. Pressing 搜索 while progress is displayed would then search for "图库整理中 …". I'll widen that check. Text counts as a placeholder if it equals the standard one, or if the box is still in the Placeholder state and the text starts with the progress prefix. Gating the prefix match on the state matters. Once the user has focused the box, anything they type is a real keyword, even if it happens to start with the same words.

Edge cases include `done >= total`, including 0/0, which must restore the normal placeholder and clear the hint. I also need to confirm that the placeholder's grey colour (0xC0,0xC0,0xC0) survives setText, because the test checks it.

The progress test covers several things. Serve 57 results, call showLibraryProgress(123, 456), and check the text and grey colour. Then `runSearch` should give "请输入配图的内容" with no request reaching the site. Calling (0, 0) should restore the placeholder. After `removeSearchPlaceholder` and typing "猫", a progress update must leave the text alone and set the hint to "图库整理中 1/2". Finishing with (2, 2) should clear the hint.